In a batch render, --loudness shows nothing per file: no loudness or true-peak line appears and the report carries no figures. Loudness also seems to be measured when nothing displays it. Separately, the reported auto threshold can differ from the threshold the render actually uses. Each file's loudness should be reported, and the threshold shown should be the one applied.

Right now Renderer::render builds every LoudnessMeter in loudness, each over all numChannels, whenever options.loudness is set, whether or not anything reads the result. The single-file summary or JSON is gated on measure, and a batch gets nothing, because BatchRenderer::renderOne never copies loudness into its entry. I'll make renderOne copy loudnessIn/Out and truePeakIn/Out into the entry when summary.hasLoudness. It will also add a note that prints "silent" for non-finite values. The meters will then be built only when options.loudness holds and either measure is set or options.isBatch(). That measures loudness where it is shown and skips the work elsewhere.

In chooseThreshold, summary.autoThreshold keeps the computed value. The parameter, though, stores it after convertTo0to1, which may clamp or snap it. So after setting it I'll read back value (Param::threshold) and keep that number, so the report matches what the render uses. The batch auto-threshold test should pass --loudness too. It should still show the per-file "threshold auto: -40." and "-20." lines, and ideally a per-file loudness note.